The palette column is exactly as wide as its widest picture, even though the zoom window sits in that column. When the pictures are narrow, the zoom window's percentage labels (up to "1000%") no longer fit and get clipped. The column should be the wider of the widest picture and what the zoom window needs to show its labels. The canvas should start right where the column ends.

Today the canvas test expects the palette's outer rect to span from 0 to kImageW, and the canvas's left edge to be at kImageW whenever a palette exists. So the column width comes only from the palette items. The zoom window shares that column, but its content plays no part in the layout. Its text is a percentage up to "1000%" drawn in a small font, so with narrow images it doesn't fit. The fix is to take the width the zoom window needs into the palette layout. I plan to expose that as a column width query on DVZoomWindow, taking the palette, and use the larger of it and the widest picture. I prefer this over padding the images or hard-coding a minimum, because the text width depends on the font and the platform.

The expectations in this test then become max(kImageW, DVZoomWindow::ColumnWidth(palette)) for both the palette's right edge and the canvas's left edge. The palette's height, title and the canvas's right and bottom edges stay as they are. The GTK drawing test should measure for real. It sets the zoom window's font the same way and checks that its client width exceeds the measured width of "1000%". It also checks that the palette's width equals the zoom client width, and that the canvas begins at the palette's right edge.